The self-play tool can pick what kind of player sits in each seat (ai or random), but not which computer level an "ai" seat plays at. So there is no way to check whether the strong level actually beats the standard one. I want to set the level per seat. I also want a run to be compared against a baseline that plays the very same deals with other players or levels, giving the per-seat score difference with a confidence interval. Finally, I want to save each finished deal as a deal record and replay a saved record from the command line, so odd deals can be looked at afterwards.

Today main in the self-play tool parses --games, --seed, --kon, --players, --log and the club options into a SelfPlayOptions, runs RunSelfPlay or RunClubPlay once, and prints Summary and peak RSS. SeatPlayers builds a ComputerSeat for each ai seat and never sets its level, so every ai seat plays the same way. When two configurations are run separately, each run's deals are already fixed by the seed through MixSeed per game and deal. But nothing compares two runs game by game, and with that much deal noise a plain comparison of mean scores tells very little.

The core of the work is that matching seeds give matching cards. So the cleanest comparison is a second RunSelfPlay that copies the whole options struct and swaps only players and levels. Then game g of both runs deals the same cards, and PairedDifference can subtract scores per game and take a mean with a normal-approximation 95% half-width. I keep a separate baseline SelfPlayOptions only as a holder for its players (defaulting to ai,ai,ai) and levels. Any --baseline-players or --baseline-level sets baselineRun. The baseline gets a null log so the log file only describes the main run. I skip the baseline under --club, because the club run records games and ratings, and a second pass there makes no sense.

--level goes through a new ParseLevels, which needs exactly three known names. It fills SelfPlayOptions::levels, which RunSelfPlay passes into SeatPlayers and on to SetLevel. Levels on random seats are simply ignored. --deal-records sets a folder on the options. --replay returns at once with the result of ReplayDealRecord, 0 on success and 1 when the record is damaged, so scripts can test it. Since it returns during parsing, options placed after it are never read. The usage text must list all of these.

Edge cases: a parse failure should fall through to the usage path like --players does today. MeanWithInterval must handle empty or single-value input without dividing by zero. PairedDifference pairs only up to the shorter list of games. Tests should check that ParseLevels rejects two or four entries and unknown names, that the interval comes out right for small known samples, and that a baseline with identical players gives a difference of exactly zero, which shows the deals really match.